When the detection-count matrix has no genes, or no cell types, the marker functions and the Pareto-front routine still go through their row loop. A matrix with zero genes can claim any number of rows, so a call that has nothing to read or write can still cost a full threaded pass over every row. With no cell types or no genes, these calls should return at once and do no work. That makes degenerate inputs cheap and keeps their cost independent of a row count that means nothing.

In `marker_pass`, the length and shape checks (`require_length` for `num_cells_per_cell_type` and `total_detection_count`, `require_shape` for `detection_rate`, `fold_change`, `is_pareto`) already sit behind `n != 0 && G != 0`. But `num_threads.run(n, ...)` runs in every case. With G equal to 0 and n large, every row is handed to `markers<K>`, which has no columns to touch. `ParetoFront::run` behaves the same way: it skips its shape checks when either count is zero, then still picks the serial or parallel rule and walks the rows, though there is no flag to clear.

I'll turn the guard into an early return before any dispatch. It sits in one place, and the checks that follow no longer need nesting. Another option is a guard inside each `markers<K>` body, but that still builds a thread team and makes a call per row, which is the cost I want gone. Behaviour on empty inputs keeps the same validation as before: mismatched lengths or output shapes were already accepted when n or G is zero, and they still are.

One thing needs a look. Some thread-count validation may happen inside `run` or when the team is resolved. If so, an invalid `num_threads` paired with an empty matrix would stop being reported. I should confirm that this is acceptable or check it separately. Tests should pin down three cases. A matrix with zero genes and a very large row count returns without touching any output. Zero cell types likewise. Both the `requested == 1` path and the parallel path of `ParetoFront::run` skip their work on empty input, while non-empty inputs keep their current checks and results.